Hex text read back from stored settings decodes exactly only when it uses upper-case digits. Lower-case or stray characters quietly turn into arbitrary bytes, and odd lengths leave a half-filled byte. The decoding should handle such input predictably so bad settings cannot slip through as garbage.

This header declares `myitoa`, which writes n bytes as 2n upper-case hex digits plus a terminator, and `myatoi`, its reverse. The comment on `myatoi` says it all: it writes ceil(n / 2) bytes and a zero byte, decodes upper-case digits exactly, and runs any other character "by the same arithmetic, whatever it gives." So a lower-case digit or a stray character gives a wrong byte and no error. I could patch `myatoi` in place. But decoding settings text is a settings concern, so I am moving it into its own hex-text module under settings, with a contract that says what happens to non-upper-case input instead of leaving it undefined. `myitoa` stays here unchanged.

I drop the `myatoi` declaration and include "settings/HexText.h" here, so files that include this header still see the hex helpers through the include. Every caller of `myatoi` still needs a look, to switch to the new decoder and to handle a failure result if it has one. Tests should cover a round trip through `myitoa`, lower-case input, an invalid character, and an odd length with its trailing half byte.